The matrix list line ("letter, tab, description, tab, size") is built in two places, and they disagree. The view cuts a long description so the size always ends the line, and it never splits a multi-byte character. The other builder, ListLine, concatenates the full description with no limit. The same matrix can therefore appear differently depending on where it is shown. Both places should produce the same line.

CMainView::FormatListLine formats the line into m_szText. It writes "(Undefined)" when rows or columns are zero, and "[RxC]" otherwise. It reserves 3 + strlen(szSize) characters for the fixed parts and clamps the description to what remains of the buffer. If that clamp cuts the description, it backs up over UTF-8 continuation bytes (those where (byte & 0xC0) == 0x80). ListLine in the other file builds a std::string with no truncation. It also decides "(Undefined)" with !m.IsDefined(), which may not match the zero-rows-or-cols test. Those two checks need comparing before I merge them.

I'll move the view's logic into a single ComposeListLine(nSlot, m, buffer, size) in matrix/list_line.h and call it from both places. ListLine will use a kListLineMax-sized stack buffer. The shared routine has to work for any buffer size, so it can't assume m_szText. That matters especially when the buffer is smaller than the size text, where the description length must not go negative. I'll also need kListLineMax to be at least as large as m_szText, or the two callers will still cut at different points. Tests should cover a description that fits exactly, one that is one byte too long, and a cut that would fall inside a multi-byte character. They should also check the undefined and defined size suffixes and that both call sites give identical output.